Two instances of the app that reschedule reminders at the same moment can each wipe the pending set and then add their own requests one by one. The store ends up holding both sets, and the user gets duplicate reminders. Delivery has a related weakness: it marks a request delivered before it is known that anything was shown. If the presenter fails, or the process dies mid-show, the reminder is lost. Rescheduling should leave exactly one set. A due reminder should count as delivered only once it was actually shown, and otherwise another program should be able to show it later.

Today the notification centre header says delivery runs on the Qt application's thread. deliverDueNotifications claims due requests in the store so that each one is delivered once across processes, and it returns how many this process delivered. The scheduling side calls removeAllPendingNotificationRequests and then queues a separate addNotificationRequest for each reminder. Those are separate operations on the worker, so a second process running the same pass can interleave its removes and adds with ours, and both sets survive. A one-step replacement, running as a single store transaction, fixes this. I'll add replacePendingNotificationRequests, which takes the whole vector and reports refused requests through the completion. The manager then builds requests with makeRequest and hands them over together.

For delivery, a one-shot "claim and mark delivered" cannot tell a shown reminder from a lost one. I'd rather lease due rows for a while, using a claimed_until column and a lease of around a minute. I mark a row delivered only after the presenter showed it, and otherwise give it back. After a failed show, this program also pauses its claims for a while so the application's window can try. Claiming touches SQLite and may wait on another writer's busy timeout, so it belongs on the worker thread, not the GUI thread. The timer triggers a look on the worker, the leased requests travel to the GUI thread to be presented, and a generation counter stops a look left over from an earlier start from restarting the timer. deliverDueNotifications stays a GUI-thread call but now waits for the worker, so I'll note it is for tests and one-off use. Its count now means claimed, not delivered.

Tests should pin down several things. Two concurrent replaces leave a single set. A presenter failure leaves the request pending for a later look. A lease left by a dead process expires and the request can be claimed again. A request claimed by one centre is not shown by another.